A clap that is found early, before all of its loudest windows have been heard, is judged against the wrong peak. Its stored loudest window can come from samples not yet in, which still hold an older loud sound. A spoken word that follows such a clap should drop it as a word, but instead the clap gets posted. Watched claps should be judged against their loudest window as actually heard, whenever they are found. A test should cover the case of a clap found early.

Right now `Watch` reads four windows of `BandPower`, starting 16 samples before the onset and stepping by 32, and it stores their maximum as `peak`, floored at 1.0. Later `WatchForWord` compares the mean band power after the clap to `kWordOverBurst * w.peak` and drops the clap if the mean is larger. The trouble is the timing. A candidate can be found about 90 samples after its onset, when it dies away in its first half block. At that point the later windows, reaching to about onset + 176, are not in `samplesIn` yet. Those slots probably still hold something older and louder, so `peak` comes out inflated, and a vowel that should win the comparison never does.

The fix is to stop taking the peak in `Watch` and to take it in `WatchForWord`, where the word check runs. By then `samplesIn` has reached `kWordStaysTo`, so all four windows are real. I could instead wait inside `Watch` or clamp the reads to `samplesIn`. Clamping would still leave the loudest windows out, and waiting would change when claps get watched. Taking the peak later is simpler, and it removes the `peak` field from `TWatched`. On the finish path no judging happens, so no peak is needed there.

The test fake `THeard` has to model windows that are not yet heard. It gets an `unheard` value (1e9) returned when `from + 64 > samplesIn`, which stands for a loud sound still held from earlier. The new test watches a clap at onset + 90 and sets a word at 2.5e6, which is over twice the clap's 1e6, starting 600 samples in. It then advances `samplesIn` to onset + `kWordStaysTo` and expects the clap dropped: nothing watched and no claps posted. I also need to check that the existing tests still pass with the new fake, since their windows are all in.